Every custom control's window procedure wires up its own per-window state by hand. The status bar's procedure creates its state on WM_NCCREATE, deletes it on WM_NCDESTROY, and falls back to DefWindowProc when no state is attached. Other controls repeat the same pattern with small differences: some record the window handle in their state and some don't, and some use a different helper. The status bar should follow one shared, uniform convention for state lifetime and dispatch, like the other controls, so these details stop drifting between controls.

Today StatusBarWndProc looks up StatusBarState through StateOf. If there is no state and the message is not WM_NCCREATE, it hands the message to DefWindowProc. It allocates the state on WM_NCCREATE and, on WM_NCDESTROY, clears the pointer and deletes the state before calling DefWindowProc. StatusBarState does not hold its own HWND, so every helper has to be passed the window separately. The trackbar, tooltip and others each carry a slightly different version of this boilerplate. The tooltip sets st->hwnd itself, while edit and combo use ControlState and patch hwnd on WM_NCCREATE.

My plan is to make StatusBarState derive from GuardedState, which supplies hwnd. The switch moves into StatusBar_Handle, which takes the state pointer and reads hwnd from st->hwnd. The exported procedure becomes a one-line call to DispatchGuarded<StatusBarState>, and the WM_NCCREATE and WM_NCDESTROY cases drop out of the handler. I'd rather have a shared dispatcher than move each control to ControlState, because the dispatcher can set hwnd and own the delete in one place. ControlState still leaves hwnd to each caller. I include ctlguard.h in place of ctlcommon.h. I still need to check that ctlguard.h supplies everything the file used from ctlcommon.h. I also need to check that DispatchGuarded passes WM_NCCREATE and WM_NCDESTROY through to DefWindowProc, since the old code did that.

Edge cases are the messages that arrive before WM_NCCREATE or after WM_NCDESTROY, which must not reach StatusBar_Handle with a null or freed state. WM_CREATE still has to see the CREATESTRUCT so the initial part text comes from lpszName. A test should create and destroy a status bar and check that the first part's text equals the window name. It should also send part messages and confirm that nothing touches the state after destruction.